On boot, the last-boot check always computes the current boot time before it looks for the dirty-boot flag. A system whose boot time cannot be turned into a calendar time therefore ends the run with a fatal error, even when there is no flag to compare against and the answer would simply be "no dirty-boot". The boot time should matter only when a flag was actually read. A missing, unreadable, non-UTF-8 or directory flag should give the clean reason without touching the boot time. A real flag should still be compared against the current boot time, failing as before when that time is unusable.

Right now `run_boot_event` calls `boot_time_string(in.paths)` and passes the resulting string into `read_last_boot`. That function reads the flag with `util::read_file_utf8` and hands either `std::nullopt` or the content to `decide_last_boot`. With no flag, the boot time is never used. It is still computed first, though, so any failure in `boot_time_string` ends the run even in the common case where there is nothing to decide. The new test will pin the failure to a `btime` value too large for the calendar, and the error type is `util::FatalError`.

I want `read_last_boot` to take the `platform::SystemPaths` and call `boot_time_string` itself, and only after the flag content is in hand. In the no-flag branch it can pass an empty string to `decide_last_boot`, because that branch returns the "no dirty-boot" reason without reading the time. I could have made the caller read the flag first and then fetch the boot time. That would spread the ordering rule across callers, though. Keeping it inside `read_last_boot` lets the header comment state the guarantee in one place. The header needs the include for the paths type, the source needs `boot/boot_time.hpp`, and the call in `run_boot_event` shrinks to passing `in.paths`.

The test changes shape. Instead of a literal time string, it gets a `SystemPaths` whose `proc_stat` points at a temp file with a known `btime`, 1709287200, which is 2024-03-01T10:00:00+0000. It runs under a forced UTC zone so the formatted string is stable. The existing cases keep their expectations: missing root, empty dir, bad UTF-8, and a directory in place of the flag all give "no dirty-boot", and an old flag gives dirty with its text kept.

I also want a case with a flag nine seconds after the boot time. That should produce "last boot time is too close to this boot time", which proves the real boot time now reaches the comparison. Then I rewrite `proc_stat` with an out-of-range `btime`. With no flag the result should still be "no dirty-boot", and with the dirty flag it should throw `util::FatalError`. Together these two checks capture the ordering this change is about.